Several lines in the text-file saving code and its tests do not match what the project's formatter produces. Some run past the line-length limit, and one condition is wrapped although it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The code should match the formatter's output, with no change in behaviour.

In the test AWritableFileInAFolderTheUserMayNotWriteIsSavedWhereItStands, two places are too long. One is the QFile::setPermissions call that sets the folder's permissions to the owner and read/exe bits for others. The other is the if statement that compares read() of path, linked and zweiter.htm against "neu". In the saving code, the folder assignment in syncFolder is over the limit. The other case runs the opposite way: in saveReplacing, the condition that falls back to writeThrough when the target is writable but its folder is not is split across two lines, although it fits on one. These are formatting differences, not logic problems.

I will rewrap only these statements the way the formatter lays them out and leave every token as it is. That means the same permission flags, the same errno checks (EACCES, EPERM), the same ::access W_OK test and the same comparisons. Hand-picking my own breaks would just be undone by the next formatter run. No test needs to change its meaning. The existing tests should still pass unchanged, and running the formatter over these files afterwards should change nothing further.